The texture importer decodes straight into the caller's reusable pixel vector only when that vector already has enough capacity. A first load, or a load of a larger image, always takes a separate allocation plus a copy. I want the decode to write into the caller's vector even when it has to grow. A failed decode, such as a truncated file or a damaged header, must not leave the caller holding a large grown block.

Right now `load` reads the header with `stbi_info_from_file` and computes w*h*4. It lends `storage` to an `StbDecodeTarget` only when that size is nonzero and no larger than `storage.capacity()`. The guard exists so a bogus header can never make the vector grow. The cost is that a caller starting with an empty or smaller vector never gets the in-place path. That is exactly the common first-load case.

My plan is to hand the target the vector itself and let its allocator resize it at the moment the decoder asks for a block of exactly the announced size. By then the decoder has parsed far enough to request its result, and a zero size still falls back to `malloc`. If the resize throws `bad_alloc` or `length_error`, the allocator returns null and stb fails as it does on any allocation failure. Growth can still happen for a file that breaks later, so I record the capacity before decoding. On failure I first reset the target so it stops being the active one, then replace `storage` with a fresh empty vector if its capacity went up. A vector that already had room keeps its block; the missing-file check in the test does not depend on this, since `fopen` fails and `load` throws before any decode. At the end I empty the moved-from vector with `clear()` rather than assigning `{}`.

The test should load a file whose rows run short after the 64×64 RGBA result block was taken. It should expect a throw and a capacity below 64*64*4 afterwards. The existing checks on block reuse and on the DDS path leaving the vector alone should still pass.